When an ID3 tag's header carries a damaged or absurd size, reading the tag into a stream first allocates a buffer of that full size and only then finds out the source is too short. A corrupt file should fail with a clean read error before any oversized allocation is attempted.

In TVkID3Stream::ReadFromStream, the branch that reads straight into this stream's own buffer calls SetSize(size) and then source.ReadBuffer into Memory(). ReadBuffer does raise on a short read, but only after SetSize has already asked for the memory. The size comes from a tag header that may be damaged, so a huge bogus value means a huge allocation, which can fail badly or waste memory, before the short read is ever seen. The other branch goes through CopyFrom, and its comment says it already raises on a short read, so I leave it alone.

The fix is to compare size against source.Remaining() before SetSize, and throw an EReadError when the size is larger. The message gives both numbers. This needs platform/exceptions.h included. A size exactly equal to Remaining() must still be read. A test should feed a source shorter than the declared size, expect EReadError, and check that no buffer of that size was taken.